The command line needs a `tavlin --status` that prints the memory figures and which level free memory is at: emergency, between, or optimal. Today only the running watcher knows that. It classifies the level inside its own evaluation, so a windowless status report cannot get the same answer. It could drift from what the tray icon shows.

Today `LevelWatcher::evaluate` works out the level inline. It checks `reached(txt_Level1(), freePercent, true)` for emergency, and only if that fails does it check `reached(txt_Level3(), freePercent, false)` for optimal. Otherwise it falls through to the in-between case. That logic lives in a member function that acts at once: it sets tray icons, requests emergency runs and notes `LevelFlag`. A status command that builds only `AppState`, a language table and a sampler cannot reuse it without a whole watcher. Copying the two comparisons into the command code would let the two paths disagree later.

So I'll pull the classification into a static `levelOf(const AppState&, int)` that returns `AppState::Level`. It keeps the same order, so emergency wins if both levels would match. `evaluate` then switches on the result, and its side effects stay where they are. The header has to include `AppState.h` instead of forward-declaring it, because the return type is a nested enum. Unset levels still go through `reached`, which leaves an empty optional as not reached. A test should pin the boundaries, with at-or-below for emergency and at-or-above for optimal, plus overlapping levels, missing levels, and the between case.